When a new build of a game, or another game in the same series, comes out, its class file has to be translated again from scratch. The translations already made for an earlier build cannot be reused, even for texts that have not changed. Translators want to take the translations from another class file into the open one from the File menu, as a single step they can undo. They also want to be told how many translations carried over and how many texts still need attention.

Today LoadClass sets FileName, opens the document under a cancellable progress dialog, reports any error, and hands the result to ShowClass. The only way to bring in outside translations is Import, which reads a catalog. To read a second class file without replacing the open one, I pull the progress-and-error part out of LoadClass into OpenWithProgress. It returns the document, or null when the user cancelled or the open failed (the failure has already been reported). LoadClass keeps setting FileName and calling ShowClass. The new handler uses the same helper so the open document and FileName stay untouched. The matching itself belongs in the document layer, in a carry-over routine. It yields edits plus counts: carried, still to review, fresh, and gone. The window pushes those edits through PushEdits so they undo as one step, just as Import does. The handler first calls StoreTypedText so pending typing is not lost, and it does nothing when no class is loaded or the dialog is cancelled.

The action needs a member, a menu entry next to Import, and a guarded connection. My test saves translations into one copy of Greeter and opens a second, fresh copy. It triggers the action and checks that every translation arrives and the form is marked modified. It also checks that a single box starts with "Carried N translations; 0 more to review." Finally, Undo should restore the earlier translations and clear the modified flag.